When a folder disappears between the moment its parent is listed and the moment it is itself read, the checked folder listing reports it as a failure, as though part of the tree were left out. A folder that is simply gone should count as no fault and list nothing. This should hold on both POSIX and Windows. The plain list call should still report that nothing was read.

Today the POSIX List just asks ListChecked whether the fault is None. ListChecked opens the folder and maps any open error to Denied on EACCES or EPERM, and to Failed otherwise. So a folder removed mid-walk, which gives ENOENT or ENOTDIR, comes back as Failed and gets treated as content skipped. On Windows, ERROR_FILE_NOT_FOUND already maps to None for empty drive roots, but ERROR_PATH_NOT_FOUND falls through to Failed. Adding that code there is enough.

On POSIX I can't just make ListChecked return None for a gone folder. If I did, List would return true for a folder that doesn't exist, and its callers probably rely on false there. So I'll move the body into a private ListFolder that also reports a gone flag. ListChecked ignores the flag, and List returns true only when there is no fault and the folder is not gone. I capture errno right after the failed open, before anything else can change it. Tests should cover three cases: a vanished folder gives None with an empty output and List false; ENOTDIR, where a path part is now a file, behaves the same; and a permission refusal still gives Denied.